The Vidsplit... menu action is not covered with the real extractor when the extractor directory is left at its default "/". No vidsplit exists there, but the vidsplit built next to the program should be the one that starts, with no dialog, receiving "/VELMORAN" and the list file path as arguments and running in the image directory. Nothing currently checks this against an actual running process. This matters because a fresh install keeps the default, and the extractor must still start there, even when the list file name contains spaces and accented characters.

The real-start tests already check that the extractor gets exactly two arguments and the right working directory. I want a case for the default setup, where ExtractorDirectory is "/". The launcher most likely has to fall back to the vidsplit beside the program binary when the configured directory has none. That resolution logic is probably in other files and needs a look. Here I pin the observable result: with the real launcher (setLauncher(nullptr)), triggering "Vidsplit..." shows no scripted dialog and starts the companion from VELMORAN_BUILD_DIR.

I need to observe a detached process, and I do not get a handle to it. Checking that it ran only by a side effect would be weak. Instead I scan /proc, read each pid's cmdline, split it on NUL and drop the trailing empty entry. I then compare it exactly with the expected argv: the absolute companion path, "/VELMORAN", and the list path. Matching the whole argv, not just the program name, keeps unrelated vidsplit runs from counting, and it also checks the argument count. For the working directory I compare the canonical path of /proc/<pid>/cwd with the canonical images path, so symlinks in the temporary directory do not cause a false failure.

Edge cases matter here. The list is named "série du soir.LST", so spaces and non-ASCII characters must survive. The cmdline bytes are decoded with fromLocal8Bit to compare like with like. I assert that /vidsplit does not exist, otherwise the test could pass without the fallback ever being used. I also assert that the companion is executable, so a missing build artifact fails clearly instead of timing out. Options are set explicitly: LastListFile, LastImageDirectory with a trailing slash, and ExtractorDontAsk so no question dialog appears.

Polling with QTest::qWaitFor, for up to 20000 ms, allows for slow process startup, and the failure message prints the expected command line. Afterwards every matching pid gets SIGKILL so the real vidsplit does not outlive the test. That needs the csignal and sys/types.h includes. The /proc helper sits in its own anonymous namespace next to the test. The test depends on /proc, so it only works on Linux.